Importing vCard files ignores the CATEGORIES a card lists. Contacts land in the target folder, but no group they name receives them. People who export from Google, Outlook or a phone therefore lose their grouping. The import should put each contact into the target folder's groups of those names, creating any group that is missing. This should hold in every conflict mode, including when an existing equal contact is kept. A re-run of the same files must leave the groups unchanged. Google's "myContacts" label is to be skipped. The import dialog should let the user turn joining off.

Today the importer already reads the target folder's groups lazily into m_groups, guarded by m_groupsRead. It does this only for replacement, so that a replaced contact's group places pass to its successor. I'll reuse that lazy read through a small loader, so that one failure gives one warning. The wording of that warning grows to say that joining is off as well. Whichever contact the card ends up as is the member: the kept match when found == 0 and either nothing differs or the mode is kLeaveOld, otherwise m_lastAdded.

Writing a group for each card would rewrite a group of thousands over and over. So I'll queue members per group index in a std::map, plus a set of the ids the group has or will have. That set is seeded from its current members the first time the group is touched, which makes repeats and re-runs no-ops. ImportFile flushes the queue at the end of each file. Group names are matched exactly first, then case-insensitively, so that "friends" joins an existing "Friends" rather than making a twin. A group that cannot be created is logged once and remembered in m_groupsRefused, so that later cards naming it do not retry. SetTargetFolder must clear both the pending queue and the refused set along with the groups. Names such as "myContacts" and "* myContacts" are skipped, because they would sweep the whole book into one group.

The dialog needs a JoinGroups option, which Execute passes through SetJoinGroups; it defaults to on. The test should check each mode: duplicate, replace and leave-old each put a different contact into the groups. It should also check that a name with escaped commas, semicolons and backslashes is kept whole, that "Team,Team" yields one membership, that "myContacts" makes no group, and that a second run leaves every group as it was. With joining off, only the pre-existing group remains.